In the families editor, only OK runs the finishing steps: the completeness pass and, after an edit, the families check. Closing the window with the close box skips them, so the edits are kept without being checked. The close box should do the same as OK, and the window should stay open when the check adjusts fields or stops at a family that needs correcting. Closing during program shut-down should keep nothing, only ask its question, and never be blocked by a running check. The check should also not start while an encoder operation is waiting on the port.

Today `closeEvent` refuses to close while `m_checking` is set. Otherwise it asks `Form_QueryUnload` and accepts or ignores the event from that answer. `cmdOK_Click` does the real work: it hides the editors, clears `gRun.bDefinitionIncomplete`, runs the completeness pass and, after an edit, `CheckFamiliesDatabase`. It returns early when fields were adjusted or the check stopped at NotANumber/OutOfRange, and only then calls `close()`. The close box never reaches any of that. A refused close during a running check would also block the program's exit, now that the main window closes the editors first and `Form_Unload` sets `gRun.bExiting`.

I will move OK's steps into a private `finishEditing()` that returns true when the window may close and false when it must stay. Every early return becomes false, including the case where the window was destroyed while the check ran. `cmdOK_Click` then only clears `bDefinitionIncomplete` and calls `close()`. That way there is one path, and the close box and OK behave the same. Clearing the flag first probably keeps the closing question from being asked on OK, though I still need to check how `Form_QueryUnload` reads it. Putting the steps in `closeEvent` rather than duplicating them in OK avoids two copies drifting apart.

In `closeEvent`, the running-check refusal applies only when not exiting. After `Form_QueryUnload` allows the close, and only outside shut-down, I run `finishEditing()`. The check can spin an event loop and the window may be unloaded meanwhile, so I guard with a `QPointer` and return without touching the event if it is gone. `finishEditing` also refuses when families were edited and `PortBusy()` is true, because the check's cancel box would be shared with the waiting port operation. The groups editor needs the same port guard and the same exiting exception.

A test should edit a row, make family 2 overlap family 1 and leave family 3 incomplete, then press the close box. It should expect one "Pager ID Overlap or Illegal Capcodes" prompt, the start ID moved to "110", family 3 switched off, `bDatabaseChecked` set, and the window still visible. A second close box, with nothing edited since, should close the window without a prompt.